Wherever a saved or environment upstream key is listed, it still appears as "••••" followed by its last four characters. When the back-end check gets a server message that quotes the key, the masked text keeps that same ending. No part of the key should be shown anywhere: listings should show only the mask, and server messages should keep nothing of the key.

Today `checkBackEnd` passes both the reply text and the error description through `proxy::hideKey`. That function swaps each exact occurrence of the key for `maskedKey(key)`, which appends the last four characters when the key has eight or more. `summarizeUpstream` uses `maskedKey` as well, so its listings also show the key's end, and `SavedBackEndStore::lastFailure` calls `hideKey` only when the message is non-empty. Changing `maskedKey` alone would fix the listings but leave the masking logic in the proxy layer. I would rather move it into a shared `platform/secrets.h`. There, `platform::maskSecret` masks the pieces of a secret in text and `platform::kMaskedSecret` is the fixed mask. `maskedKey` and `hideKey` are deleted, and the `upstream_key_file.h` include goes away here.

Every call site has to switch over. `lastFailure` drops its empty-message guard, so `maskSecret` probably has to cope with an empty message. It also has to cope with an empty key, which `hideKey` used to return untouched; that still needs a look. The header comments need updating. Tests should check that a listed key shows exactly "••••", that a message quoting the key keeps none of it, and that text with an empty key passes through unchanged.